A finished recording can be saved two ways: automatically under the name template, or through the player's save choice, which may give its own name or send the file to the recycle bin. Each path has its own full copy of the same steps. They check what the work folder holds, move rec.mp4 into the save folder under a free name, delete the work folder, and report the result. The two copies have already drifted in how they log and report failures. I want one shared move, so that both paths behave the same and future fixes land in one place.

Today `save_under_template` and `apply_save_choice` both begin by calling `inspect` on the session folder and switching on `Kept`. Each then takes the config snapshot, works out the folder and the name, calls `move_to_free_name` on rec.mp4 and runs `remove_work_folder`. After that, the template path always, and the choice path only when not recycling, logs either "录像可能已损坏" or "录像已保存". The differences come from what each caller needs. The template path returns an optional path and calls `record_saved_file`. The choice path returns a `Status`, accepts an optional name, and may recycle the file. Beyond that, they differ only by accident. On a failed move the template path logs the source and destination and notifies with the source path, while the choice path returns an error text. A `Kept::SetAside` folder gives silent nullopt in the template path and an error in the choice path. This is the drift I want to stop.

My plan is to lift the common part into a private `move_recording(session_dir, game, started_at_s, name)`. It returns `Result<optional<MovedFile>>`. An empty optional means there was no recording. An error means the file stays where it is. `MovedFile` holds the final path plus a `broken` flag set from `Kept::BrokenFile`. The choice path's version is the better base: it already takes a name, and it already treats "nothing there" separately from "couldn't save". The template path becomes a thin wrapper. It passes `std::nullopt` so the template name applies, treats both an error and an empty result as nullopt, and on success reports, records and returns the path.

I am keeping reporting out of the move on purpose. `apply_save_choice` must not announce "saved" for a file it is about to recycle. A successful recycle logs "录像已移入回收站" instead. So the "saved" or "possibly broken" message goes into a separate `report_saved(const MovedFile&)`. The template path calls it every time. The choice path calls it only when not recycling. Folding reporting into the move would force a flag or a second message. Returning a bare path would lose the broken state that the report needs.

Some edge cases need care. `Kept::Nothing` has to stay a success with no file, so the choice path still returns an empty `Status` and the template path still returns nullopt. `Kept::SetAside` becomes an error from the shared move. For the template caller this changes nothing, since any error still maps to nullopt. On a failed recycle, the choice path still logs "移到回收站失败", still calls `record_saved_file` so the file is not lost from view, and still returns an error. One thing does change. A failed move on the template path now uses the shared error handling instead of its own message that named the source path. I should check that the user is still told where the original file stayed.

The header needs the `MovedFile` struct and declarations for the two new private members. Its comment should describe the contract: the empty result, and the error that is logged and shown to the user. I am also removing some helpers that no longer have callers. These are `RecordingOutput::stats` with `OutputStats`, the path-based `end_own_muxer_helper`, and `own_muxer_helper_has_open` together with its friend declaration. In the same pass, the bench tools switch from `.string()` to `common::path_to_utf8` so their paths are handled consistently.

Tests should check the following:
- The automatic save moves rec.mp4 under the template name, deletes the work folder, records the saved file, and returns its path.
- The choice path with an explicit name uses that name.
- An empty work folder gives success with nothing moved on both paths.
- A set-aside folder gives nullopt on the template path and an error on the choice path.
- A broken file is still moved and produces the "may be broken" notice.
- Recycling sends the file to the bin without a "saved" message.
- A failed recycle records the file and returns an error.